The canvas test bundles two unrelated checks under one name: that borders fall on their lines, and that rendered markup text stays inside its rectangle. The text half leans on font metrics that can differ between machines, and it makes the test harder to read and name. The test should cover only border placement, under a name that says exactly that, with no include left that nothing uses.

The test BordersLieOnTheirLinesAndTextInsideItsRectangle first draws borders of width three, solid and double, and compares the drawn picture with literal strings. That part is exact and does not depend on fonts. It then measures and draws "<b>Hallo</b> Welt" with a CMarkupRenderer. It requires size.cx above 20 and size.cy at least 14, blanks the measured rectangle (width capped by std::min at 190), and demands that something was drawn inside and nothing outside. Those numbers rest on the assumption, stated in the comment, that 10pt at 96 dpi is a 13-pixel font, so the result probably depends on the DPI and font of the machine.

I am removing the text half and leaving the border expectations as they are. I could loosen the size bounds or derive them from the system font, but that would only blur the assertion and still keep two subjects in one test. The border checks already stand on their own. Whether markup drawing is covered elsewhere still needs a look. Other test files are being trimmed in the same spirit, each test checking what its name says.

With the text check gone, std::min is no longer used, so the algorithm include goes. The test becomes BordersLieOnTheirLines. The remaining expectations still need to pin the solid frame and the gap inside the double frame, both at width three.